When a picture prefetch starts before the Qt application object exists, the background worker's file reads can leave Qt treating that worker as the program's main thread. Qt should keep recognising the thread that started the prefetch as the main thread, whenever the prefetch begins.

PictureCache::prefetch sets decodingAllowed_ under the mutex and then starts worker_ as a std::thread. The worker loops over the keys and calls read for each one, collecting the results as optional QByteArray values. Reading files means using Qt objects on that worker. Qt treats the first thread that touches its objects as the program's main thread. So if prefetch runs early, before the application object is created, the worker can claim that role. Later GUI setup on the real main thread would then probably fail or warn.

The fix is to touch Qt from the calling thread before the worker is spawned. A call to QThread::currentThread() is enough to register the caller, and it needs only the QThread include. I prefer this to requiring callers to create the application first, because prefetch is meant to start as early as possible. When the application already exists the call does nothing. A test should run prefetch before constructing the application and check that the application's main thread is the caller's thread, not the worker.